A web view showing untrusted pages, such as ad banners, can take more from the app than it should. A script with an http(s) source is fetched synchronously, holding the main thread. The console, the history and the queue of pending navigations grow without limit. Image and frame loads have no cap and do not reach the page as load events. When several views run busy pages at once, each keeps only to its own script share, so together they can take the main thread. Each page, and all views together, should stay within fixed bounds.

Right now `runScripts` fetches an http(s) script with `NSURLConnection::sendSynchronousRequest`, so the main thread stalls for the whole round trip, and it places no limit on the script's size. `pageConsoleLine` pushes every line onto `console_`. `pageNavigation` queues every request. `beginPage` appends to `history_` without trimming it. `pageImageRequested` and `loadImage` get only a node id, and `loadSubframe` gets only a request, so nothing ties a load's outcome back to its element. `pageScriptDidRun` charges only the view's own `scriptBudget_`. One page that logs in a loop or sets many timers is expensive, and six banners each at their own share together hold the main thread far more than one banner would.

The script fix is to fetch asynchronously. `runScripts` returns into a `fetchScript(generation, index, url)` that resumes the same index once `fetchedScript_` holds the text or holds nothing. File URLs stay synchronous but are capped at `kMaxScriptBytes`. A failure is recorded in the console as "script not loaded". A `Fetched` struct carries response, status, the kept body, a byte count and the error. A single `fetch` helper with a `keep` byte limit serves scripts and images: past `keep` the load fails as too large, and a `keep` of 0 only counts bytes. I use one helper instead of copying the sync path into each caller, because the generation checks, cancellation and body limits then live in one place.

Each bound gets a named constant and a `reportBound` that logs once per page, in NSLog and in the console, keyed by message in `boundsReported_`. For the console, a page keeps `kMaxConsoleLines` lines and `kMaxConsoleBytes` bytes, and each line is cut to `kMaxConsoleLineBytes`. The cut must back up so it never lands inside a UTF-8 sequence, and a cut line gets an ellipsis. The view's own `console_` is trimmed back to the last page's worth once it passes twice that count. `history_` drops its oldest entry past `kMaxHistory`. Navigations past `kMaxPendingNavigations` are dropped. `pageNavigation` now takes the frame element, -1 for the main frame, and records its `src` at that moment, so a frame whose source changed meanwhile can be told apart.

Images become a per-page map of `ImageLoad` keyed by node. Each holds the latest source and a load number, so a stale answer is ignored. At most `kMaxImageFetches` run at once and `kMaxImagesWaiting` can wait. Outcomes for images and frames are queued in `resourceOutcomes_` and fired as events on a later pass, within the page's share, never from inside a network callback. Images found at parse time go into `pageImages_`, and the window's load waits for them. A static setter lets a fuzzer keep pages off the network, so their images fail at once. `makePage` must cancel image loads, drop `fetchedScript_`, and reset the bounds and console counters, and the destructor must cancel image loads.

For the shared share, `pageScriptDidRun` also charges `WebScriptBudget::allViews()` and stamps `lastRanAt_` from `PlatformClock::monotonic()`. Views that are all held back then take turns, staggered by `kTurnStagger` and remembered for `kTurnMemory` seconds, instead of all waking at once. Because `allViews()` is global, the test fixture has to call `refillCompletely()` in SetUp, or one test's spending on its own clock would leak into the next.

Tests should pin down that six views running a `setInterval` banner together keep the main thread the app's for about half the time, counting runs across all the views' consoles. They should also check that a slow script no longer blocks and that scripts still run in order, and that console lines are capped and cut on a character boundary with the bound reported only once. Image fetch limits, ignoring stale image answers, and frame load events firing on their element are worth covering too, as is history staying at `kMaxHistory`.